Dropping a large folder onto the window, or running a folder search over a big tree, freezes the whole window until it finishes. Nothing repaints, the file count doesn't move, and there is no way to stop it. The found files should appear in the list and the count should climb while the work goes on. The user should be able to cancel partway and keep what was found, and closing the window mid-search should work. List commands such as delete should not run against the list while it is still being filled.

Today AddDroppedPaths and SearchFolder call straight into the core on the window's thread. The drop wraps DropPaths in BeginBulkAppend/EndBulkAppend so that the view takes rows in chunks. The search calls m_search.SearchMP3Files and then UpdateFileCount once at the end. Either way the event loop is blocked for the whole walk. No paint happens, no input is read, and no stop flag can be set, so a big search looks hung. The batches in RunBatch get around this by painting by hand, but a search has no row count known in advance, and it spends its time in the file system, not in the list.

My plan is to move the walk onto a worker thread, which I'll call m_work. The list and ListStore stay owned by the window's thread. The worker collects rows and FileIdentity values into a local chunk and hands the chunk over to the window, where AppendFound appends it through m_store.AppendFileRows and refreshes the count. That keeps every store mutation on one thread, so the store needs no locking. To get there, DropPaths and SearchMP3Files have to take a FileAddHooks with a row callback and a stop callback. Those signatures change in their own files, along with AppendFileRows and HandOverPace, which I still need to check or write.

Handing over every row would flood the view. Handing over only at the end would bring back the frozen look. So I pace the handovers: HandOverPace fires when the chunk reaches kMostFoundRows or when kHandOverMs has passed. It also gets m_work.Handing(), probably so it can avoid queuing a second chunk while the first one hasn't been taken yet. After add() returns there is always a final handOver so the tail isn't lost. The lambda captures rows by move and then clears them explicitly, because a moved-from vector is only in an unspecified state.

Stopping goes through m_stopBatch, which becomes an atomic because the worker reads it. That is why RunBatch's stopRequested now calls load(). BeginWork shows and raises m_cancel and sets m_busy. EndWork hides it and clears the flags. If a close arrived during the work, EndWork queues close() and returns true, and then AddFiles drops the skipped list so no dialog pops up on a window that is closing. report.added comes from m_found, counted on the window's thread, rather than from the worker.

Edge cases I need to handle: re-entrance. While m_work.Run is pumping events, another drop or search could start, and so could a list command from the menu or the Delete key. AddDroppedPaths already checks m_busy, SearchFolder now checks it too, and the listCommand wrapper returns early when m_busy is set. The AddFiles lambda takes start and filter by reference from SearchFolder's locals, which is fine because Run doesn't return until the worker is done. The header also needs m_found, m_work, m_cancel (a QPushButton), and the new member functions.

Tests should cover these: a search over many files gives the same rows in the same order as before. A stop set partway keeps the rows already appended and reports that count as added. Commands requested during the work do nothing. A close requested during the work closes the window once the work ends and shows no skipped-files message. A drop that is smaller than one chunk still arrives, because of the final handover.